Several sources touched by the SNMPv3 credentials work, including the collector's credentials-file tests, are not wrapped the way the project's formatter wants. Many long expressions break at roughly 100 columns with hand-placed continuation lines, and operator continuations are not aligned with their operands. A formatting check or a later reformat would therefore produce noisy unrelated hunks. The code should be brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this collector test file, three statements are wrapped earlier than the configured column limit allows. They are the owner permission mask in the data function, the StatsDatabase::createFromTemplate call inside QVERIFY, and the argument list passed to collector.setArguments. Each one was broken by hand and does not match what the formatter emits. The formatter prefers to break after the assignment's "=" or the call's opening parenthesis and keep the whole operand list on one continuation line. For the createFromTemplate call, it packs "database" onto the first line and moves only "true" to the second. I am applying exactly those rewrappings rather than choosing my own layout. Any hand tweak would just be reverted the next time the formatter runs. The same applies to the sibling credentials test, the credentials parser, the add-device form, the device-access test and the SNMP tool configuration code. There I also follow the formatter's alignment of "|" and "+" continuations under the first operand, even where the result looks odd, such as the kGoodFile string concatenation.

Nothing semantic may move. The permission values and row names stay the same, as do the collector's arguments, including --once, and the 30000 ms wait. No new test is needed. The existing data-driven permission test should still accept only the 0600 row and refuse the others. The credentials and device-access tests should still pass unchanged, which confirms the edit is whitespace-only. A formatter dry-run in check mode over these files should then report nothing.